The shell's help-centre page isn't built by the assistance pages yet. Only support tickets are. Opening the help centre from the shell should show the FAQ topics and answers, and pulling down should refresh them, the same way the tickets page already does.

Right now qvtInstallAssistancePages registers a factory only for ShellPage::Tickets, which wraps TicketsTab in a small ShellTicketsPage that also inherits QVTShellPage. The help centre now exists as HelpCenterTab. It takes the API client, and its state loads topics through fetchHelpCenter, using a ticket counter so that a stale load is dropped. So the missing piece is a matching shell wrapper and a factory for ShellPage::HelpCenter. I follow the tickets pattern rather than inventing a new hook: I construct HelpCenterTab with state.client(), and override refreshFromPull to forward to the tab's own refresh.

The comment notes that the help centre does its own pull, so the shell should not add anything on top. I bind the forwarded task to a local and co_await it moved. That matches how the support-ticket calls are now written, probably to keep temporaries from outliving the coroutine frame awkwardly. A test should check that the factory for HelpCenter returns a page, and that a pull re-runs the topic load.